Some lines in these test files run past the project's column limit, so a formatting check or formatter run flags or rewraps them. The tests should be wrapped to fit, with each test's meaning left exactly as it is: the same refused names, the same expected warning text, the same rejected PATH lines.

Three spots are too wide. In ProductFilesHaveWindowsNamesAndFixedTimes, the `refused` table is initialized on one long line after `} refused[] =`. In TheBindScriptIsReadAsTheInstallerReadsIt, the expected warning about "bin/gone.exe" of root "Root" is one long string inside HasSubstr. In the other test file, the list of lines that `AutoexecFile::PathValueStart` must reject is wrapped, but one line is still too wide. None of this changes behaviour; it is only layout.

For the table, I break after the opening brace and put all four pairs on one indented continuation line, which fits. For the warning, breaking after the `EXPECT_THAT(err.str(),` argument is not enough, so I split the literal into two adjacent string literals. C++ joins them at compile time, so the expected text must stay byte-for-byte the same, including the space before "of the package". For the PATH list, I move "REM SET PATH=x" onto the next line. The tests need no new assertions. They should pass as before, and the formatter should leave these lines alone on a rerun.